Installing over a machine destroys registry keys and INI files that the product does not own. Before copying, every configured registry key is erased and every non-shared INI file is deleted, even when they hold the user's or another program's data. Because the run then sees them as missing, it records them whole, so uninstalling removes them too. An install should clear and record whole only what is the product's: things that did not exist before, or that an earlier installation recorded as its own. Sections and keys it adds to existing places should still be removable on uninstall once empty.

Right now ClearRegistryEntries erases every registry key named by an entry with EraseKeyPath and deletes every non-shared INI file, with no check of who made them. TRegistryWriter then decides ownership by looking at the machine after that pre-clean: a key or file that is missing now, or that this run created earlier (tracked in createdKeys_ and createdIniFiles_), is recorded whole. So a key the machine already had is wiped, found absent, and recorded whole, and the uninstaller later deletes it entirely. That is the root fault: ownership is judged after the evidence has been destroyed.

I want ownership settled from two sources. One is a snapshot of the entries' targets taken before the pre-clean; I'll build it in the installer's constructor from global.RegistryEntries so it exists before ClearRegistryEntries runs. The other is the earlier installation's uninstall record in the install directory, so a reinstall still treats its own keys and files as its own. Something is ours when it is not shared and either did not exist before or the earlier installation owns it. The pre-clean then erases only what the earlier installation recorded whole. Because the snapshot answers the same way for every repeat of an entry, and the configuration does append every entry twice, the per-run sets become unnecessary; I'm dropping them rather than keeping two ownership mechanisms.

When the target is the machine's, I still record key by key, but I also record the INI sections the run adds, or that the earlier installation added, and the registry keys created from the written key up through its parents, so the uninstaller can remove them once empty. A key recorded whole covers its subkeys, so it needs no separate line for itself. Shared INI files and shared keys are never ours, whatever the snapshot says, and an empty key path is still skipped so nothing is written to a root.

The constructor and the test helper need the earlier installation and the snapshot, and the pre-clean needs the earlier installation. The tests should establish that a fresh key is recorded whole along with the parents it creates, that an existing key keeps its contents and gets only value lines, that an INI section added to an existing file is recorded, and that a key an earlier record owns is cleared and recorded whole again.